The fleet command can set up, admit and remove members, show status and run an agent, but an operator has no way to roll a new master key out to every member or retire an old one from the command line. Fleet should gain rotate and retire actions. Retire needs the key's id, given as --key-id.

Each row of kOptionRows maps an Opt to a flag, a metavar and help text, and add_options switches on the Opt to bind the flag to a Raw field. Opt::KeyId exists, but its help says "the master key's id", and its enum comment marks it required. Fleet retire needs the same --key-id, but optional, because rotate and the other fleet actions don't take it. I add an optional variant, KeyIdFilter, next to KeyId, the same way DomainFilter sits next to Domain. Giving fleet KeyId itself would carry the wrong help text and, probably, the required marking.

In add_options, KeyIdFilter falls through to the KeyId case, so both bind to raw.keyId and share its parsing and its range of 1 to 4294967295. The help text is prefixed "retire:" because the option only matters there. Whether the library enforces the required/optional split per Opt still needs a look. A test should check that fleet retire --key-id 1 parses and that fleet status still works without the option.